Session records, and device records, are locked separately today. The session managers take one set of locks. The services take another. A record PUT over REST takes a third. So a REST PUT of a session or device record can run alongside a service's read-change-write of that same record, and one side's changes get lost. Every updater of a record should exclude every other one, no matter which component it comes from.

Right now SessionLocksOf keeps a static map from store pointer to weak_ptr<TKeyedMutex>, and a mutex guards that map. It prunes expired entries and hands the same table to every session manager over one store. That keeps managers from different services and endpoints apart. The REST record PUT, though, locks its own TTableEntry::Updates table, so it never meets the managers' locks. Device locks are a third separate table, passed into TServiceScrivanaLink. The endpoints even build a fresh one of their own with make_shared. The root cause is that no single owner knows all the users of a record.

The store is the one place every user shares, so the store should own one TKeyedMutex per table. It exposes that through RecordLocks(table), and RecordLocks throws std::out_of_range for an unknown table. SessionLocksOf then becomes a non-owning shared_ptr built with the aliasing constructor over an empty owner. That works because the store outlives its managers. The static map and its pruning go away, and nothing needs the managers' current shared_ptr signature to change. LockDevice and the REST PUT switch to the store's locks, and the deviceLocks parameters go away. Lock order matters once these are shared: session first, then device. Tests should check that a REST PUT and a manager update of the same session ID serialize. They should also check that two managers over one store get the same lock object.